Reading a BTD file today checks the path first and then opens it again. If a FIFO or other non-regular file is put in the file's place between the check and the open, the reader can block on it or read it. BTD loading should judge the very file it opens. It should refuse anything unreadable with the same problem text as before, and never wait on a FIFO.

At present ReadBTD calls fileProblem(path) and opens the file with BinaryReader::openFile only when the answer is None or Empty. That is two separate looks at the path, and whatever is at the path can change between them. The end-of-line delimiter is also worked out by gmDetermineEOL_Delimiter(path), which opens the path a third time. The other loaders are moving to an openFile that reports a FileProblem through an out-parameter, so I will use that here: open once, and let the open itself say why it failed.

The failure branch stays the same. It resets GameType to kBTDTypeUnknown, calls renewVLs, and maps a None problem on a null stream to Unreadable, so there is always a reason to show. For the delimiter I will pass the reader's open file, *in->file(). That needs a gmDetermineEOL_Delimiter overload taking that file, which still needs a look or has to be written. An empty regular file should probably still open and reach readFrom, since before it was let through explicitly. Tests should cover a missing path, a FIFO at the path (refused without blocking, with the problem text), an empty file, and a normal BTD whose delimiter still comes out right.